Tests that check a VB-style runtime error code repeat the same long try/QFAIL/catch/QCOMPARE block. This is noisy and easy to get subtly wrong. Each such check should be a single readable assertion on the expected error number, and the behaviour being checked should stay the same.

In the print-state test slot, the out-of-range DPrintOk(0, 0, -1) check is a hand-written try block. It calls QFAIL("no error") if nothing throws and compares e.number() to 9 in the catch. Another test does the same with a local threw flag. The fix probably pairs with a shared testsupport::errorOf helper. It runs a lambda and returns the caught platform::vb::RuntimeError number, or 0 when nothing throws. With it, the check collapses to one QCOMPARE against 9. I keep QVERIFY_THROWS_EXCEPTION for the neighbouring lines, because they only assert that an error is thrown, not its number.

One edge case: the no-throw failure now shows up as a mismatch of 0 against 9 instead of the "no error" message, which is still clear. The (void) cast keeps the indexing expression from drawing unused-result warnings. I still need to check that this test file includes the header that provides errorOf.